"Delete all invitations" on the invitation list does not reliably finish once the shown list contains invitations that were already uploaded. It can hang, and it is slow on large lists because it works one row at a time. It should finish every time. Invitations that were never uploaded should be removed outright. Uploaded ones should stay, flagged as deleted and modified, so the next sync tells the server to delete them. Only invitations matching the list's current filter may be touched.

Right now `DoDeleteAllInvitations` clones the cursor, applies the view's filter to the clone and repeats `Last()` then `DeleteOrMark` until the clone is empty. That only ends if each call makes the last row leave the filtered set. For a row that was never uploaded, `Delete()` does that. For an uploaded row, `DeleteOrMark` only edits `kDeleted` and `Modified` and posts. If the filter does not hide deleted rows, the same row stays last and the loop never ends. If the clone's index sorts on one of those fields, marking can also reorder rows under the loop. Either way, deletion goes record by record.

I'll split the work. First I remove every shown, never-uploaded row in one go by combining the view's filter with an "Uploaded = False" filter. That relies on `DeleteWhere`, `Filter::Parse` and `Filter::And` behaving as I expect on the cursor, which I still need to check. Whatever matches the filter after that has been uploaded and must be marked. For those I use a clone with the index name cleared, so rows keep their natural order and marking cannot move them. I walk `RecNo` from `RecordCount()` down to 1. Marking a row never shifts the rows before it, whether the filter then drops that row or keeps it. So the count is fixed up front and the loop always terminates. The edit/set/post sequence moves into a free `MarkDeleted` helper so `DeleteOrMark` and the bulk path share it.

A test should cover a mix of uploaded and non-uploaded invitations under a filter, run once with deleted rows hidden by the filter and once with them visible. In both cases the run must finish. Non-uploaded matches must be gone, and uploaded matches must have both Deleted and Modified set. Rows outside the filter must be left unchanged.